The game currently draws one frame per world update, every 32 ms, so on a faster display the motion of the snake, the field and the cameras looks stepped. I'd like an opt-in smooth mode that draws at the display's refresh rate and shows the world between its updates. The game itself must play exactly the same. The mode roughly doubles the drawing work, so it stays off by default. Players should be able to turn it on or off from the command line, and also keep a choice in the settings file's [display] section.

The command-line parser already handles --fullscreen and --window[=WxH] with getopt_long. Each option writes an optional field on command_line. window_for then settles the value: the command line wins, then the settings file's [display] section, then a default. Smooth motion fits the same pattern. I'll give it a pair of switches, --smooth and --no-smooth, that both set one std::optional<bool>. A plain on-only flag would give no way to override a file that says true. Because each switch overwrites the same field, the last one given wins, which is how people expect repeated switches to behave. smooth_motion_for resolves the value: the command line's choice if any, else prefs.smooth_motion, else false.

I'll add the two ids to option_id before help_option and version_option. The ids are assigned values starting at 256, so nothing depends on their order. Both cases share one branch that sets `id == smooth_option`. The usage text gets both switches. It should say plainly what smooth mode costs, that it is off by default, and what --no-smooth means: one draw per world update, every 32 ms.

Beyond this file, settings needs a smooth_motion entry read and saved under [display]. main has to resolve the choice and pass it to the game. The game needs the interpolation itself. Because the resolved value goes into the game after construction, switching it off must put every model back where the world has it.

The test should pin the precedence. With no switches and default settings the mode is off. With no switches it follows a file that was saved and read back with true. With --smooth then --no-smooth it is off even though the file says on. With --no-smooth --window --smooth it is on, so other options in between do not break the last-wins rule. A settings-file test should also check that the new key parses.